Every solitaire game's ITheGame, Baker's Dozen included, repeats the same header assignments and the same closing sequence of layout, winning score, read-or-deal, deck flash and cheat dialog. Games can drift apart silently. I want one shared setup path that all games use, with resuming covered by a test.

Today CBakersDozen::ITheGame assigns the header fields one at a time: 18 piles, kFirstFoundation, 4 foundations, one deck, deal-to pile 0 and the score box at (8, 8). After it builds the piles it calls AdjustLayout(1), sets fWinningScore to 52, calls ReadGame or Deal depending on restoring, clears fFlashEmptyDeck and sets fCheatDialogID to 11101. Carpet, Bristol, Alisa, Calculation and Black Hole copy the same lines with different numbers. I plan one helper that takes the header values as a single record, with a flag for the score box, and another helper for the shared ending. Only the gDrawView assignment and the pile construction stay in each game, and Calculation also keeps its quick-help lines after the shared ending. A base-class method might work too, but free helpers next to NewFoundation keep CGame as it is.

One catch is that Baker's Dozen never set fCardsPerTurn, and the helper now writes 0 to it. I still need to check that 0 matches the default. Calculation and Black Hole never placed the score box at (8, 8), so their flag must be false. A test should create each game with restoring set to 1 and check that every pile is empty and that the cheat dialog ID matches the expected value for that game.